When removing a leftover temporary file fails, the writer currently empties the file and tries again. That was meant for a full ntfs-3g volume, which refuses removals for lack of room. But it happens on any refusal, and it only checks that the temporary name still leads to the open file. If a rename reported as failed actually went through, for example on a network file system, that same file may be the user's target. Emptying it would destroy the user's data. Emptying must happen only when the refusal is for lack of room and the file is certainly ours alone. Otherwise the file should be left for the next write's sweep.

Today `TemporaryFile::remove` calls `unlinkat`. If that fails, whatever the errno, it compares the name's `fstatat` result with `fstat` of `open` on device and inode. If they match, it truncates `open` and unlinks again. That guards against one case only: the temporary name now holding some other file. It does not cover a file with more than one name. A rename that went through but was reported as failed can leave the user's target name pointing at the very inode we hold open. Truncating then wipes the user's file. Emptying after an `EACCES` or `EBUSY` also frees nothing the removal was refused for.

I will narrow it in three steps. First, only `ENOSPC` or `EDQUOT` leads on to emptying. Second, the open file must have `st_nlink` equal to 1, and the name must still be that file. Third, the target's name must not lead to it. If looking up the target fails with anything other than `ENOENT`, I cannot tell, so I give up rather than truncate. That means `remove` needs to know the target. An empty target means "not known" and also gives up, since the file is then left for the sweep instead. Checking the link count alone is probably not enough: some network file systems may not report links reliably, so the target comparison is a second, independent check.

Every caller has to supply the target. `create` takes it from `atomicWrite` and keeps it in a new `m_target`, and the destructor passes that along. The sweep in `removeIfKilled` has only the hidden name, so I need a way to recover the file name from it. `name()` shortens long names and may cut up to 3 more bytes at a character boundary. So a kept part long enough that it might have been shortened cannot be trusted, and the function should then return empty rather than a wrong name. A kept part of zero or fewer bytes also returns empty.

In the existing shortening test, I will check that recovering the name from a hidden name gives back the base only when nothing was cut, and empty otherwise. Getting `remove` to hit `ENOSPC` in a test is hard. Where it can be arranged, a test should show that a file with a second link, or one the target's name leads to, is never truncated.